Reading a large interval list from its serialized form is slower than it needs to be. Each interval's start and stop go through an out-of-line per-stamp read call. Loading a list with many intervals should avoid that per-stamp call overhead, and the bytes accepted must not change.

IntervalList::Read reserves room for `count` items, then loops. For each item it reads a closed byte and calls TimeStamp::Read twice, once for start and once for stop. The compiler does not see into TimeStamp::Read at this call site, so every stamp costs an opaque call it cannot inline or fold into the surrounding reads. At the same time the basic ByteReader readers (ReadU8, ReadU32, ReadI32) are leaving their source file, probably for the header, so they can be inlined.

I read the two fields of each stamp, `days` and then `ms`, as ReadI32 directly into interval.start and interval.stop. A comment will say why the code does not just call TimeStamp::Read. This only works if TimeStamp::Read reads exactly days then ms as two 32-bit integers, and I still need to check that. A short read must still make the whole Read return false. A test should round-trip a list containing a negative stamp and an open interval, and should check that a buffer truncated partway through a stamp fails.